Opening the cash book for a large period is slow and uses a lot of memory. The whole period, possibly 100,000 records, is read into a vector before any of it reaches the list. Only then does the view copy each row into the list, so every record is held twice. The list should be filled as the library reads the records, with no full copy kept in between. The header, the framing rows, the line numbers starting at 1 and the one layout at the end should all behave as they do now. Both the window view and the in-memory test view should work this way.

Today `CashBookPage::ShowList` builds a `std::vector<CashBookRow>` from `ReadCashBook` and passes it to `MoneyView::ShowRows`. In the window implementation, `ShowRows` finds the list and empties it. It then builds the header from the shape's columns and widths and loops over the rows. Framing rows go in through `AddFramingListRow`. Record rows go in through `AddListRow` with their cells kept until they are in view, and each gets `item_line_num` from a counter that framing rows do not advance. At the end it calls `SetPos(GetPos())` once to lay the list out. The list itself is already lazy, but the vector in front of it means the whole cash book sits in memory before any row is shown.

I want the view to take rows one at a time. `MoneyView` gets a `StartRows` that empties the list, builds the header and returns a `RowSink`. The reader pushes rows into that sink as they come. The obvious alternative is a callback passed to `ShowRows`, but a sink object is a better fit for this job. It can hold the manager, the list and the line counter, and its destructor is where the single layout call goes, so the list is laid out once when the sink is released. `ShowRows` stays as a non-virtual convenience on `MoneyView` for callers that already have a vector, and it simply feeds the sink.

In this file the loop body moves into a small `ListRows` class. It takes the manager by reference and the list by pointer, keeps `line_` starting at 0, and calls `SetPos(GetPos())` in its destructor. When the list is missing, `StartRows` returns null, and callers must check for that; `ShowRows` already does. The page keeps the sink alive until `ReadCashBook` has returned, then drops it, and that triggers the layout. I need `<memory>` for `unique_ptr`.

Other pieces change along with this. `ReadCashBook` takes a `RowSink&`. The in-memory test view gets its own sink that keeps its check-box, line-number and button cells. A `KeptRows` sink collects rows into a vector for callers that still need one. Tests should pin down several things: the header is built even when there is no data, framing rows carry no line number, the record line numbers run 1, 2, 3 across framing rows, and the rows come out in the same order and with the same cells as before.